When the CLI runs out of memory, for example on a file with one huge line that must be held whole, it should not crash or print a success summary. It should exit with status 1, print "Out of Memory" on stderr, and report no lines written. Some tests also build byte strings with lengths that do not match their literals, and those need correcting.

I still need to check how the binary's entry point handles a failed allocation. If `std::bad_alloc` escapes, the process probably aborts, which gives a signal status rather than 1 and no clear message. What matters is the observable contract, so I'll pin that down with an end-to-end test. It writes a source whose `1 NOTE` line is 40 MiB, so the line cannot be streamed in pieces. It runs the binary through the shell after `ulimit -v 30000`, which is roughly 30 MB of address space. It then expects status 1, stderr equal to exactly "Out of Memory\n", and no "lines written" summary on stdout. AddressSanitizer reserves far more address space than that limit allows, so under `__SANITIZE_ADDRESS__` the test has to skip rather than fail for reasons unrelated to the code.

While I'm here, the explicit lengths passed to `std::string` with embedded NULs are off. In `RefusesUtf16WithoutWriting`, the BOM plus the UTF-16 text is 2 + 16 = 18 bytes, but the test passes 20, which reads past the end of the literal. In `KeepsTheByteOrderMarkAndSurvivesJunk`, the junk fragment is 9 bytes, not 10, so the 10 pulls in the terminating NUL as a stray extra byte. Correcting both keeps the inputs exactly what each test intends and stops sanitizer builds from flagging the overread.